Undecimating a P1/90 file that was never decimated currently produces an output identical to the input and reports success. That copy could be mistaken for a genuinely undecimated file. When the input held nothing to restore, the run should not end as a successful output.

Today ProcessorP190UnDecimate rewrites compact R lines through ProcessR and restores receivers into the current cable's list. If no line ever qualifies, every line is copied through unchanged. At end of input, P1DecimatorProcess::EndOfInput flushes, copies the input errors, and calls CloseOutput(!HasErrors()). A plain, never-decimated file therefore closes as a good output, even though nothing was undecimated. The process cannot know this on its own, because only the processor sees whether any restoration happened.

I'll add a virtual FoundLinesToRewrite on P1DecimatorProcessor that defaults to true, so other processors, and the decimating direction, keep their current behaviour. The undecimator overrides it with a restoredAny flag. The flag is set at the point where ProcessR inserts restored receivers into the cable, alongside collected. I use a separate flag rather than reusing collected because collected may be reset on each flush, while restoredAny must cover the whole file.

EndOfInput then computes noDecimatedLines, but only in P1UnDecimate mode and only when there are no other errors, so a damaged input is still reported as damaged. CloseOutput receives false in that case. The reporting side of noDecimatedLines, meaning the message the user sees, still needs a look.

Tests should pin three cases: a never-decimated file given to undecimation ends without a kept output; a decimated file still succeeds; and decimation mode is unaffected by the change.